When typed text in the transmit pane stops going out because output is held, nothing tells the user why it is stuck. The pump should record what held the text back, so the console can show the cause instead of a silent stall.

Today TransmitPump::view() fills PumpView::flowHeld from PumpLine::outputHeld(), which is a plain bool. By the time TransmitPumpPass() sees Step::FlowHeld, the reason for the hold is already gone, so a notice has nothing to say beyond "held". The line interface now returns an OutputHold instead, and test doubles probably switch from outputHeld() to outputHold() returning OutputHold::None. I keep the cause in the pump. view() stores it in hold_ and still sets flowHeld to whether hold_ differs from None, so decidePumpPass keeps working on the bool.

I only want the hold reported when it actually blocks the user. heldBy_ takes hold_ only when the step is FlowHeld and text is waiting, meaning a non-empty first line or a completed line. Otherwise it is None, so an idle pane under a hold raises no notice. heldBy() is an inline getter, so the header now includes PumpLine.h instead of forward-declaring PumpLine. Tests should cover a FlowHeld pass with waiting text reporting the cause, an empty pane under a hold reporting None, and an unheld pass clearing a previous value.